In the JSONL output, a SysEx event only gets its "parameter" and "value_text" fields when its line happens to be built during the JSON pass. If the line was already formatted and cached earlier, those fields are silently missing, even though the same message would otherwise produce them. So whether they appear depends on what ran before, not on the message. Every shown SysEx event should carry the parameter and its value whenever the decoder names one, and the "line" text should come from the same decoding.

Right now `writeJsonLines` computes `fresh` as `!event.formatted()` and passes it into `JsonLines::event`. `sysExFields` then reads `parameterName()` and `parameterValue()` from `source_.sysExDecoder()`, but only when `fresh_` is set. The decoder keeps these as member state set during decoding and cleared by `load`, so they only belong to the current event if `lineView` just decoded it. When the line comes from the cache, the decoder's notes belong to some earlier message. The guard avoids printing wrong data, but the cost is that the fields are dropped. The root cause is that the parameter sits beside the decoder as side state instead of coming back with the text.

My plan is to make `describe` return a small struct holding the text, the parameter and the value, and to give `SysExEvent` a const `appendDescribed` that appends the line and returns that struct. `buildLine` then just forwards to it. For SysEx events, the JSON loop clears `scratch`, calls `appendDescribed` and passes a pointer to the result. Other events pass null. With that, `fresh_` and the decoder getters can go away.

I considered making the cached path remember the parameter alongside the line. That would store extra strings on every SysEx event for the sake of one output format, so I prefer to decode again. The cost is that every shown SysEx event is decoded in the JSON pass even when a cached line exists. There are a few things to check. The source's decoder remembers state from message to message, such as the effect types chosen. Decoding again in event order is probably consistent, but events hidden by `eventShown` are skipped here and not decoded, so that needs a look. Decoding again might also report context messages a second time, which also needs checking. When `ctx.decoder` is null, a local decoder is used, which keeps working. The `decode` helper and the test that used `describe(...)` as a string now need `.text`.

A test should pin down that the JSONL output for a SysEx message the decoder names includes "parameter" and "value_text" even when the event's line was formatted before the JSON pass. It should also check that "line" matches the text form of the same event, and that messages with no named parameter still omit both fields.